The Python bindings for the synthetic-control fits build their own inference. The placebo interval, the p-value and null distribution, and the jackknife normal interval for SDID are all worked out in binding helpers. None of this can be unit-tested from C++, and no other caller can reuse it. The inference library should return a fitted model together with its full inference: p-value, standard error, interval, distribution and placebo ATTs. The bindings should only copy those values into the Python result. Numbers seen from Python must not change.

Right now the binding file holds two pieces of statistics. attach_placebo does nothing when the placebo statistics are empty. Otherwise it copies the p-value and the placebo statistics into the result and takes a percentile interval of the placebo ATTs centred on zero at the requested level. It stores that interval's spread as the SE and sets the bounds to the real ATT plus the interval ends. sdid_with_jackknife fits SDID with time weights, takes jackknife_se of the leave-one-out effects computed with the full fit's weights, and builds a normal interval around the ATT. fit_family and py_fit_sdid call these helpers inside on_block_panel.

The trouble is where this code lives. The rule "percentile of the ATTs, not the statistics, then shift by the real ATT" is a real statistical choice. It sits in glue code that only the Python path runs, so no C++ test can check it, and any other front end would have to copy it. I want the inference library to own the whole step from fit to inference. The binding should keep only the mapping into PyScResult.

I could simply move attach_placebo as it is, but then it would still mutate a Python-specific result type. Instead I'll add a FitInference value with optional fields and an InferredFit that pairs it with the ScFit. placebo_inference turns a PlaceboResult and a level into a FitInference, and fit_with_placebo_inference wraps fit_with_placebo with it. An SDID jackknife routine in the inference library returns the same InferredFit, so both kinds of inference feed one overload of result_from_fit. That overload starts from the plain fit conversion and copies the inference fields across. The binding then needs placebo.hpp instead of ci.hpp.

The shift now uses placebo.att instead of the fit's att passed in from outside. I still need to check that summarise sets that field to the real fit's ATT, so the bounds stay exactly as before. The empty case has to keep meaning "no inference": every optional stays unset, and the Python side gets missing values, not empty lists or zeros. The jackknife path must keep computing the full SDID fit once and reuse its weights for the leave-one-out refits, with the same normal interval at the same level. When placebo inference is off, fit_family must still return the plain fit without touching inference.

A unit test for placebo_inference should use hand-checkable numbers. ATTs {3, -1, 2, 0} at level 0.5 should give quartiles -0.25 and 2.25, so an ATT of 10 gives bounds 9.75 and 12.25, with SE sqrt(10/3). It should confirm that the statistics, not the ATTs, come back as the distribution and that the p-value passes through. It should also confirm that clearing the placebos leaves every field unset. That pins down both the "ATTs not statistics" rule and the "nothing, not empty" rule.